The environment block built for a child process is not kept in order today. Replaced variables sit where the parent's entries were, and new ones are appended at the end. Windows keeps its own blocks sorted by name without regard to case, and a child may rely on that. The block should follow the same order, with the drive entries that begin with "=" staying in front.

Today environment_block_with walks GetEnvironmentStringsW once. When a parent entry's name matches a supplied variable (compared with CompareStringOrdinal, ignoring case), it writes the replacement in that entry's place. Variables that matched nothing go on the end. So the block keeps the parent's order plus a tail that is out of order. Patching insertion points would be fiddly. Instead I collect the surviving parent entries and the new name=value strings into one vector and stable_sort it. The comparator puts entries starting with "=" first and leaves them in their original order. Everything else is ordered by name through the same case-blind ordinal compare. The name is the text before the first "=" after position zero.

The existing test in this file already checks that a replacement is applied regardless of case and that the rest of the parent's block survives. I'll extend it to walk adjacent entries and assert that no name sorts CSTR_GREATER_THAN its successor. Pairs whose first entry begins with "=" are skipped, since those entries sit in front by design.